With several monitors, every switch puts the same picture on all of them. I'd like an option, the `EachScreen` setting, under which each screen gets its own picture from the sequence. Screens should be filled left to right, then top to bottom. Each screen should take the next picture in order, or a different drawn picture in random mode. Each picture should keep its own tile and zoom mode.

When the setting is off, or the desktop cannot report its screens, the behaviour should stay exactly as it is today: one picture for the whole desktop.

Today a switch picks one picture with `ChooseNextPicture`. In sequence order that is the next existing file after the current one. In random mode it is a drawn one that skips the current picture. The switch records it as `CurrentBitmap` and either writes it as `Wallpaper` or, when applying now, hands it to the desktop. The desktop interface has no notion of screens, so a multi-monitor user cannot get different pictures. I need two things: the desktop has to report its screens, and it has to accept a list of screen, path and mode triples. On the test side, the fake desktop gets a `ScreenList` to return from `Screens()`. Its `ShowOnScreens` logs a "screens:" entry that names each screen with its path and numeric mode, and it honours the same refusal string as the single-picture call.

The obvious shortcut is to call the single-screen chooser once per screen, but it breaks down. In random mode, equal draws would hand the same picture to every screen, and a missing drawn file could land on a picture already taken. It would also ask about each file's existence repeatedly, which is costly on a slow share. So I want a separate chooser, `ChooseScreenPictures`, that returns one index per screen.

In sequence order the chooser walks once around from just after the current picture and collects existing files until it has one per screen. That leaves the current picture as the last candidate. When there are fewer existing pictures than screens, it cycles through what it found. In random mode it draws once per screen and steps past the current picture if that is what was drawn. It then scans onward for an existing picture not yet taken. Only when every existing picture is already taken do the screens share. If no file exists at all, the result is empty and nothing must be written.

Screen order comes from `OrderScreens`: a stable sort by X, then by Y. After choosing, the switch stores `CurrentBitmap` as the last screen's picture, so the next round continues after it. It writes a per-screen entry holding the screen's mode and path and, when not applying now, sets `Wallpaper` to the first screen's picture. When applying now, it calls `ShowOnScreens` instead of the single-picture call.

Modes need care. A picture's zoom of fit or fill is never tiled. A tile or zoom the picture leaves open falls back to the desktop's current value. The desktop key gets the first screen's mode, which is why `TileWallpaper=1` appears when b tiles. The per-screen mode is computed for every screen, so d, with nothing set, stays stretched from the desktop's style. Without screens, or with the setting off, the switch must produce exactly the old log: `CurrentBitmap` plus the single "now:" entry.

For the tests, `TFixedRandom` needs a list of leading draw values before it falls back to its single `Value`. A table of cases should pin down the chooser's results:
- order wrapping round, with the current picture last
- no current picture, so the first one leads
- missing files passed over
- fewer pictures than screens
- one existing picture shown everywhere
- no files at all
- equal draws still giving different pictures
- a drawn current picture skipped
- a missing drawn file passing on to one not taken

The same cases should run through the full switch, with fake screens listed in reverse position so the ordering is exercised too. Separate tests should check per-screen modes in both deferred and immediate application, plus the two fallbacks to a single picture.